The help for the anonymize command no longer matches what --strong does. It says chart numbers become pseudonyms "of the same length". In fact a numeric chart number now becomes a number of at least six digits, and any other chart number becomes X followed by 19 digits. The help also fails to say that no two chart numbers share a pseudonym, that the key's ID goes to stderr after the run, that a key others may read draws a warning, or that an empty --key name is refused with exit status 2. Users who compare outputs across months or machines need an accurate account of these points.

The long description of the anonymize command has a Japanese paragraph and a parallel English one about --strong. Both say the clinic key turns a chart number into a pseudonym of the same length and that the same key gives the same pseudonym every month and for both payers. The --key option's description says only that a 32-byte key that cannot be used is refused with exit status 2. Those statements described the earlier scheme. The benchmark's comment now calls the HMAC text form what "every pseudonym was before the permutation". So numeric chart numbers probably go through the FF1 permutation in the crypto code, and only other text falls back to the HMAC form.

The length claim is the part that is now wrong. The Ff1 class documents that lengths start at the standard's least domain, where radix^n is at least a million. For decimal digits that means six. A five-digit chart number, which is common enough that the benchmark generates them, cannot keep its length and comes out with at least six digits. Chart numbers that are not plain digits, such as one with a branch suffix, come out as X and 19 digits. I want the help to say exactly that, in the words "at least six digits" and "X and 19 digits", and not promise a fixed length. A permutation also gives a property worth stating: two different chart numbers never share a pseudonym. Users linking records across files care about that, so it goes into both languages.

Two more behaviours need to be visible. After the run, the key's ID is written to stderr, so someone can check that two runs used the same key, which means the same pseudonyms, without comparing the key files. And a key file that other users may read draws a warning. I only describe these as the user sees them. How the readability test is done stays out of the help. The wording says the same ID means the same pseudonyms, and claims nothing more about what the ID reveals.

For --key, an empty file name is now treated like an unusable key and refused with exit status 2. I fold that into the option description, "a key that cannot be used, or an empty name". That is simpler than inventing a separate message here. The check itself probably sits in the runner or the key loading, and I still need to confirm that it throws the error that maps to exit status 2 and does not fall back silently to the default plok.key.

The rest of the text stays as it is: the list of dummy values, the SJ and CO records being left out, the output naming such as 50605_1.UKE, the refusal of files without 1 or 2 as the fourth character, and the duplicate-output rule. The existing check that --key needs --strong also stays. I rewrap the lines so they stay roughly the width of the neighbouring ones. The Japanese and English paragraphs must say the same things in the same order.

Tests should pin down the behaviour that the help now promises, not the prose. A numeric chart number shorter than six digits maps to a six-digit one. A branch-number chart number maps to X plus 19 digits. Distinct inputs give distinct outputs under one key. The key ID appears on stderr. An empty --key value exits with status 2. Any test that snapshots the help text will need updating, and so will a README or manual that quotes the old "same length" sentence.